A simulation body can outlive the entity it was created for. Today it keeps a raw pointer to that entity's scene node and dereferences it in PreStep, PostStep and the pose setters and getters. Once the entity and its node are gone, this is a use-after-free. A body left behind should keep simulating and report its own pose instead.

SimulationEntity stores the node as a bare Ogre::SceneNode* taken from entity.GetSceneNode(). PreStep reads it, PostStep writes it, and SetPosition, SetOrientation, GetPosition and GetOrientation all go through it unconditionally. The body is registered with the world independently, so nothing stops the world from stepping it after the entity has destroyed the node. I can't make the body own or extend the node's life, because the node belongs to the entity. Instead I'll hold a boost::weak_ptr to the entity, taken from GetInternalWeakPtr(), and expose a private Node() that returns null once that pointer has expired. I'm assuming the node dies with the entity, which still needs a check against Entity.

Without a node, syncedPosition and syncedOrientation become the body's own pose. PreStep has nothing to push and returns. PostStep copies the actor's pose into them. The setters move the actor and record what was passed. The getters return the stored values, so their references still point at a live member. A test should destroy the entity, then step the world, set a pose and read it back, and check that nothing crashes and the reported pose matches the actor.